Reversing a track in time runs a separate note matcher first. That matcher builds an index table over every event before any swap is made. I want the reversal to pair and swap each note in a single walk, with exactly the same result as today.

Today `ReverseHorizontal` calls `MatchNotes` on every event before the End of Track, passing start and end tests as function pointers. It gets back a vector of int32 with one entry per event, then makes a second loop that swaps each start with its end and swaps their deltas back. That is an extra allocation the size of the track and a second pass, made only so the swaps can be found. The rule is simple: per key, ends take starts first in, first out. So I can keep a queue of waiting start indices per key in a `KeyTable` and swap as each end arrives. The swap only touches index i, which is before j, and j itself, so the walk never meets a moved event again. An end with no waiting start is skipped, as the -1 case is today. A key's queue is cleared whenever its head catches up, so it does not grow across the track.

With that done, the header no longer needs to declare `MatchNotes` or include `<span>`, and its opening comment should describe the key tables. I still need to check that pairing no longer calls `MatchNotes` before I drop its definition. Tests should pin down overlapping notes on one key resolving first in, first out, a stray end left in place, keys on different channels staying independent, and the tick order after reversal matching the current output.